A report's digest of the observer file comes from a second read of that file, separate from the read that gives the counts. A pipe cannot be read twice, so its digest is "not known". A file that changes between the two reads gets a digest of other bytes than the ones counted. The digest should come from the same single read that gives the counts, so that it always matches the data the figures used.

Today the batch report's Sha256Of opens the file again. It checks io::NotARegularFile and otherwise re-reads the whole file with ReadWholeFile, capped at MostStudyBytes. The window probably does something similar after OpenObserverData. So the counts and the digest come from separate reads. I want the reader of observer records to hash every byte it consumes and to return the digest in ObserverCounts next to hauls and records. Callers such as BatchOptions then carry that value forward and never open the file a second time. Hashing the parsed records would be the wrong choice, because the digest has to cover the raw bytes, mark and blank lines included, so that anyone can check it against the file.

The reader works in pieces, and a line end, mark or quote can fall across a piece boundary. Each piece therefore has to be hashed as it arrives, whatever the parser does with it. The test should pin two things. The digest of a whole-buffer parse must equal QCryptographicHash's SHA-256 of the bytes. Every piece size in PieceSizes must give that same digest. A separate batch test with a pipe fed once checks that the counts and dataSha256 both come from that one read, and that no later reader opens the pipe.